Messages from the language file are looked up by bare numbers such as 133, 134 and 154, scattered across the table commands. Nobody can tell which text a number means, and a typo silently fetches the wrong notice. Every such lookup should name the message it wants, and the compiler should catch mismatches.

Right now reportLeftOut takes an int id, and its callers pass 133 or 134. writeExportTable fetches the spreadsheet-failure text with command.messages(154). The extract table code, orbital labels and block columns also pass raw ints, and 0 stands for "no message". A wrong number still compiles and still returns some text, just the wrong one.

I'm going through MessageId, a named enum, instead of adding named int constants. With constants, a plain integer would still be accepted. So reportLeftOut's declaration and definition both take MessageId. I move the call sites to NotScanJobsUnticked, ScanJobsSkipped and SheetExportFailed, and "no message" becomes MessageId{} rather than 0. Some code still works with numbers, such as the extract override that blanks NotAvailable for tidy output. It needs a way back to the number (messageNumber) and a number-based lookup (byNumber). Tests should check that each named id returns the same text its old number gave, and that the fallback strings still appear when the language file lacks an entry.